The image class header lists section banners for drawing, convolution, history files and colour/over-layer operations, each pointing at its own source file under model/image, but the sections are empty. Code in those files, and callers elsewhere, have no declared interface to rely on. Each section should carry the public operations its file provides, along with short comments on the contracts callers need: where zoomed drawing lands, which layer convolution reads and writes, and the history-file layout and failure behaviour. With that in place the split files compile against one agreed interface, and the behaviour is written down.

The CQvImage header already has section comments naming ImageDrawing.cpp, Convolution.cpp, HistoryFiles.cpp and ColorOperations.cpp, but under each banner there is nothing. Right now only things like ReleaseDib are declared around them. The work in those files therefore has no declaration to match. I need to fill the sections with member declarations and keep the contracts in short comments beside them, because that is where callers will look.

For drawing I declare the zoomed family, Draw, DrawBase, DrawOver and DrawMask, all taking a CDC and a float zoom. I note that they put the whole layer at the target's origin, sampling below zoom 1 and stretching from 1 up, and that a missing layer draws white. The partial draws are different. DrawPart and DrawOverPart take a CRect measured downward from the top row at 1:1. DrawPreview takes stored rows counted from the bottom, y0 to y1-1. Mixing up these two y conventions would be an easy mistake for callers, so I spell both out. I could fold the coordinate conversion into one signature, but keeping the two helps preview code that already works in stored-row terms.

Convolution gets two entry points rather than a flag. Convolve reads basePixels and writes pixels. ConvolveOver works on overPixels in place. Both take a square short kernel, its size and a divisor, with mirrored edges. For the history files I document the format: a little-endian int32 width and height, then one layer's rows. A scratch file holds only basePixels' rows. Open, read or write failures, and a history header that disagrees with the file length, raise FileException and leave the image untouched. DeleteFileIfPresent is static because it needs no instance. The colour section lists the RGB, brightness, HSB and fill operations for the base layer and the RGB, CMY, HSB and averaging operations for the over layer.

The .cpp files need a check to confirm their definitions match these signatures exactly, including the short versus BYTE parameters. Tests should pin down several things. A truncated or mismatched history file must throw and leave the dimensions unchanged. A save followed by a load must round-trip the image. DrawPreview must respect its bottom-up row range. Convolution at the image edges must mirror.